The scene tests draw levels into software memory images and compare pixels exactly. Now that turned, scaled and fractionally placed pictures go through the software blits, those exact checks break. The blits soften a picture's outermost pixels and round full channels down by a step or two. Where the blits are not ready, nothing shows at all. The shared scene test setup needs three things. It should ready whatever those blits depend on, just as the program does at start. It should skip pixel tests cleanly where software cannot draw transformed blits yet. And it should give tests a tolerant way to compare colours.

The fixture today switches to a private data folder and builds a TestApp. It does nothing to prepare the span fillers. Turned, scaled and fractional blits run through those fillers, and the program sets them up at start, so in a test they are probably left uninitialised. The fix is to call Jorl::InitSpanFillers() at the top of SetUp. The bench scene constructor has the same need and gets the same call. Doing this once in the fixture is better than doing it in each test, and a repeated call should be harmless, though I still need to confirm that in the filler code.

Some builds may still lack the software path for these blits. I don't want the tests failing there; I want them to skip. Hard-coding a build flag would drift from what the code really does, so I'll probe behaviour instead. SoftwareDrawsTransformedBlits makes a 4×4 opaque white MemoryImage and calls MarkBitsChanged. It draws the image through Graphics::DrawImageTransformedAtFloat onto an 8×8 screen, rotated 30 degrees and translated to (4,4). Then it checks whether the pixel at (4,4) is non-zero. The turned square's corner sits at (4,4) and the square spreads below it, so a working blit should cover that pixel. I still need to check that this holds given the blits' edge softening.

I also need a macro, SKIP_UNLESS_SOFTWARE_DRAWS_TRANSFORMED_BLITS. GTEST_SKIP returns from the calling function, so the check has to be a macro and not a function. It goes in each pixel test, or in a fixture's SetUp after the base SetUp. I'll wrap it in do/while(0) so it behaves as one statement.

For the comparisons, ColourNear allows each 8-bit channel, alpha included, to differ by at most 3. It returns an AssertionResult that prints both colours in hex, so a failure shows what was drawn. That needs <cstdio> for snprintf, and <algorithm> for fill_n in the probe.

Other tests have to follow. The scene draw tests should read well inside each picture for colours and well outside for black. The level test's pinned points should move inward and use ColourNear, and its frame hash needs the value the new blits produce. A test of the helpers themselves should pin down three things. ColourNear accepts a difference of 3 in any channel. It rejects a difference of 4. And the skip fires when the probe pixel stays zero.